Every form currently names each control twice. The member declaration gives it one name, the constructor registers it under a string with AddControl, and the desktop views pass the same string again when they build each widget. These copies can drift apart when a control is added or renamed, and the lookup name then stops matching the member. The form header should declare each control once, with its caption or other arguments, and have its name come from that declaration alone. Views and constructors should no longer repeat the name.

Today frmExportMap declares its models as plain members, such as optFormat, txtCellSize, chkArrows and cmdExport, with brace-initialised captions. The constructor then lists each one again in AddControl("optFormat", &optFormat) and so on. ExportMapView repeats the name a third time in Label, TextBox, CheckBox and Button. The member names, the registration strings and the view strings are tied to each other, and nothing checks that they agree. The same pattern runs through frmGoTo, frmHistory, frmSaveCheck, frmEditHex and frmGrantAccess.

I'm moving each declaration onto a DERED_CONTROL macro that takes the model type, the member name and the constructor arguments. The macro stringifies the name and registers the member itself, so the name exists in one place. A helper in Control.h could take a string, but that would still mean writing the name twice. Only a macro can turn the identifier into its string. Because the arguments go through the macro, brace lists such as {"SVG", "PNG", "PDF", "&Print"} break at their commas, so I spell them as std::vector<std::string>{...}. Forms with arrays, like chkBorder in frmEditHex, need a DERED_CONTROLS variant with an index base so the borders keep their 1-based names. Registration probably has to happen in declaration order, and after Form's own setup.

The constructor's AddControl calls go away. The Subscribe and onClick wiring stays. The include switches from ui/Controls.h to ui/Control.h, and the view helpers drop their name argument, which means the widgets must read the name from the model. A test should check that a form finds each control under its member name, including indexed array names, and that captions and option lists survive the move unchanged.